The "done / goal" counter in the PayCash cash-register minigame is drawn underneath the register artwork, so players never see their progress. It should appear on the register's display, update each time a good is rung up correctly, and be checkable from tests.

Right now PayCash::Render looks up the Default14 font and temporarily changes its scale, tracking and colour, fading the colour with GetAbsAlpha. It then printfs done_ and CashRegister::kGoal at 477,160 and restores the font settings. A screen's own drawing lies under its children, though, and the register sprite is a child at depth 5, so it covers the text. No reordering inside Render can fix that. I'll make the counter a TextEntity child of the screen instead, at depth 8, above the register (5) and its keypad (6). It keeps the same font, position, scale and tracking, with dark ink against the pale glass. Render then draws nothing of its own, and the CTextFont, FontRegistry and DrawColour includes are no longer needed. The old code faded the colour by hand. I probably get that fade from the child inheriting the parent's alpha, but I still need to confirm it.

The text is set once in the constructor and again only when a verdict is Right, right after ++done_. Wrong answers leave it unchanged. A const accessor returning the entity's text lets the test check "0 / 5" when the screen opens and "5 / 5" once all five goods are done and the state is kWon.